The WireTools test for lower-case decks checks more than wire tools. Besides where the coat's LD card goes and the upper-case identifier a two-letter row gets, it also asserts which tool each card opens. That pulls in the card definitions, so the wire-tools tests depend on a mapping they do not own. The test should cover only what the wire-tools code does. Its comment should still explain why the upper-case identifier matters: it is what a row's tool or card dialog is looked up by. Coverage of the load place and the identifiers should stay as it is.

At present the test ALowerCaseDeckFindsItsGroundCardAndCardDialogs runs three decks through LoadDeckTable. For each deck it checks IsolationLoadPlace and the identifier in column 0 of a chosen row. It then calls ToolForCard on that identifier and compares the result with a CardTool value, CardDialog or WireTools. Only that last assertion and the tool member it compares with need the CardDefinitions header. ToolForCard maps an identifier to a tool, and that is card-definition behaviour, not something LoadDeckTable or IsolationLoadPlace decide. Keeping it here ties this test file to a second module. It also repeats a concern that probably belongs with the card-definition tests, though I still need to confirm those cover lower-case identifiers such as GE, EK and GW.

I will drop the ToolForCard assertion, the tool member of Case, and the include. The identifier check stays. It is the real link between the two modules: if "ge", "ek" or "gw" come back as GE, EK and GW, any lookup by identifier works the same as for upper-case input. I will merge loadPlace and row into one declaration so the struct stays compact. The comment will say that a two-letter row gets the identifier its tool or card dialog is found by, so the test's name and intent still make sense without the tool check. I considered keeping the tool check and moving it to another file. I will not do that blindly, because I do not know whether an equivalent case already exists there, and that needs a look.

The three cases stay the same: a fully lower-case deck with "ge" at index 2, a mixed-case "Ge" with a bare "ek" row, and a lower-case "gw" wire card. What the test must pin down is that IsolationLoadPlace puts the LD card at 2, 2 and 3, right after the ground card in the first two decks, and not at the end. It must also pin down that row 1 or 2 reads exactly GE, EK or GW in upper case. The streamed deck line on the load-place failure stays, so a failing case is still easy to identify.